When the user changes the system colours while a program's output window is open, the drawing area keeps painting in the colours it had when it was created. New frames should use the current window-text and menu colours, so the picture follows the user's colour scheme without restarting. Separately, the output window's light-grey class brush is created again every time an output window is constructed, even though the class needs only one brush for the whole process.

Today PictureArea reads COLOR_WINDOWTEXT and COLOR_MENU once, in its constructor through takeSystemColours, and expects to refresh them from a WM_SYSCOLORCHANGE case in onMessage. But the picture area is a WS_CHILD window. As far as I know, Windows sends WM_SYSCOLORCHANGE to top-level windows, and a child only sees it if its parent passes it on. I still need to check whether OutputWindowView forwards it; probably it does not. So that case most likely never runs, and the colours stay as they were at start-up.

I could forward the message from the output window, but that ties two classes together over what is only a colour lookup. Instead I will have prepareFrame set the picture's foreground and background from GetSysColor every time it starts a frame. GetSysColor is cheap next to painting a frame. That makes takeSystemColours, the WM_SYSCOLORCHANGE case and the hand-written constructor unnecessary, so the constructor becomes defaulted in the header. The header comment on prepareFrame should also say the picture comes in the system's colours. One limit remains, as before: a colour change alone triggers no repaint, so the new colours appear with the next frame. A test should change the system colours and check that the next prepareFrame returns a picture with the new foreground and background.

In OutputWindowView's constructor, CreateSolidBrush runs on every construction, but once the class is registered a later brush is probably never used and never freed. A function-local static HBRUSH creates it once and keeps it for the process, which matches what the comment already says about the brush.